When the configuration fails to load, the run just ends quietly. The error goes only to the log and the error file. Lamps from an earlier run stay lit and invite keys that do nothing. The operator should see why loading failed, and a stale error from an earlier failure should not outlive a later successful load.

Today, when `loadConfiguration` fails, it logs the processing time, drops the loader and returns false. Nothing the window can read records why, and the screens and lamps keep whatever an earlier run left on them. The loader already emits the reason as its last message: either the located "at FILE:LINE" error, which also goes to the error file, or why the start-up file could not be read. So I capture it by noting `messageCount()` before the load and reading the last message after it. If no message appeared, the error stays empty. Re-parsing the error file would be a second route, but it would miss the unreadable-start-up case.

The context needs a place to hold this. I'm adding a `configurationError_` string to `AppContext`, guarded by the state lock like the other text fields, with a getter and setter. The engine writes it on every load, success included, so the value clears once a load succeeds. On success I also remove the stale error file. On failure I zero `lampWord` and draw the error on the screens, then notify the window.

The test should pin several things. The stored message must equal the file text. Lamps must be zero and the screens must show the error. There must be exactly one notification, and the boot environment must not be read. After the configuration is fixed, the error must be cleared and the error file must be gone.